When a Jet/Access SQL query refers to a field in brackets that doesn't exist, the translated query quietly gives back the field name as a text value instead of failing. A missing or misspelled field should raise an error, as it does in Access, so bad queries aren't silently wrong.

Right now translateJetSql turns a bracketed name like [Foo] into a double-quoted identifier through the local quoteIdent helper, which doubles any embedded quote. The trouble is SQLite's fallback. A double-quoted token that matches no column is treated as a string literal. So a query that names a field that doesn't exist runs, and every row gets the literal text. SQLite also accepts square brackets as identifier quoting, and a bracketed token is never reinterpreted as a string. So the simplest fix is to copy the bracketed span through unchanged, from the opening bracket up to and including the closing one. With that, quoteIdent has no callers left and can go.

Fixing the quoting beats trying to detect missing columns myself. The unterminated-bracket error path stays as it is. Names containing a double quote now pass through untouched, which is fine inside brackets. A test should check two things. A bracketed unknown field should throw rather than return the name as text. A valid bracketed name, including one with spaces, should still resolve. Any existing tests that expect double-quoted output probably need updating.